Several test and tool sources each build firmware component images with their own copy of the 64-byte header layout: the version big-endian at offset 8, the name at 32, and the header at the start or at the end behind the 0xEA000014 word. These copies can drift apart. One shared way to build these images is wanted, so every test and the fuzz seeds agree on the format.

Today the end-to-end firmware upgrade test's Image helper fills a buffer with a byte pattern. It then builds the 64-byte header by hand: WriteBE32 of the version at offset 8 and the name copied to offset 32. Depending on atEnd, it either copies the header to the start, or writes the 0xEA000014 word little-endian at the front and puts the header in the last 64 bytes. Another test has its own ComponentImage and BootImage doing the same work, and the fuzz seed writer now needs firmware images too. So I am moving the header writing into a shared FirmwareImages.h, one level up from this test, and calling PutComponentHeader(b, name, version, atEnd) here.

Image keeps its own fill pattern and size, so only the header code is shared, not the body bytes. The layout must not change: offsets, endianness, the marker word and the header position for atEnd. The existing upgrade assertions should still pass with the same bytes. A small check on the shared helper would be worth adding: version at offset 8, name at 32, and the marker word at the front of an image with the header at the end.